The path of the recording-format file is built from a static helper on the concrete Qt settings store. This ties the format code to that one backend. It also means a test's fake store cannot decide where the file lives. The path should come from whichever settings store the program is using.

Right now FormatFilePath returns QtSettingsStore::folder() with "/formatex.ini" appended. That static call reads a QSettings probe for the Pelorin/Kelbrin user scope, so the format file always sits next to the native Qt settings file. The call ignores the store the program has actually installed through Settings(). It also forces this file to include the Qt-specific header. Everything else here already goes through the abstract SettingsStore. I want to ask the active store via Settings().folder() and include only SettingsStore.h.

For that to work, folder() has to become a const virtual on the store interface. The Qt static gets renamed to fileFolder so the two don't collide. The real store's override probably just returns fileFolder(), but I still need to check that. The fake test store should also return QtSettingsStore::fileFolder(), so side files land in the test's own settings folder. Other callers of the old static need a look. Tests should check that FormatFilePath follows the installed store's folder, and that SaveFormatFile/LoadFormatFile round-trip through that path.